The appointment reminder list becomes slow for users with years of agenda history. Building it reads every one of the user's appointments up to today, including the many concluded ones that are never listed. It also expands the whole agenda again for every month since the first appointment, and it formats and inserts each line one at a time. Opening the reminder should take about the same time however long the history is. The listed lines, their order and their date texts must stay exactly as they are now, including how series and their changed occurrences are handled.

Today CriarListEventos selects every AGENDAUSUARIO row of the user that starts by the end of today, plus every row with a SEQAGENDAPAI. It loads them into a TnSchedulerDBStorage and finds the earliest start. Then it steps month by month from that month up to the current one, calling storage.GetEvents(de, ate) for each month. It keeps the open events that start and finish inside that month and do not start after now. Each kept event becomes an id, a start text made by FormatDateTime with GFormatoInicio, and a QTreeWidgetItem created directly in cxMCListBox1. The cost grows with the length of the history in three ways: concluded single appointments are read and loaded only to be dropped by aberto(), every series is walked again for every month, and each line goes through the general formatter and its own insertion.

The first step is to stop reading concluded single appointments in the query. I cannot filter every concluded row, because a series' rows decide its occurrences whatever their state. An open exception of a concluded series still has to be listed at its own time. A concluded exception of an open series still has to hide the computed occurrence at its position. So the filter keeps the pattern and exception task types, anything with SEQAGENDAPAI, and any row whose CONCLUIDA is null, blank or '0'. I want that last test to match what aberto() treats as open, so nothing that used to be listed goes missing.

Next I replace the per-month calls with a single GetEvents over the whole span, from the first month's start to the start of the month after the current one. The events come in start order, so I can break at the first one that starts after now instead of skipping it. Each event's month is then taken from its start date. The old filter is applied against that month's bounds: an all-day event may end exactly at the next month's start, and any other event must end before it. I also require the month start not to fall before the span's start. That drops an event that began before the first month and only overlaps it, which the first month's query would have rejected because its start is outside. I add a guard, the end after the month's start or a zero-length event, so the result matches what a month's overlap query returned. Because the walk is in start order and months follow one another, the lines should come out in the same order as before. If the first month is already after now, I return early, just as the old loop did not run.

For the texts, the open list has one line per open appointment, so I write "dd/mm/yyyy hh:nn" and the seconds form directly into a preallocated QString. Invalid values give an empty text, and years outside 1 to 9999 fall back to FormatDateTime so odd values still render as before. The named GFormatoInicio constant is then unused, and I keep its pattern only in the comment. The items are built without a parent and added in one addTopLevelItems call.

The PodeAvisarAgenda question elsewhere gets its own narrowing to today's rows, and its benchmark and tests follow it. That is separate from this list.

A test should pin down the series cases: a concluded weekly series whose open moved occurrence is listed at its new time, and an open series whose concluded exception hides that week. The expected lines must stay in month and start order, with the existing month-border tests still passing unchanged.